The test for text input picking up the message font does not really prove what it claims about the character set. The game passes -1, so the input font should use the library's own character set. But the test's default font settings also leave the character set at -1, and it runs with the default narrow text format, so a font that simply copied the previous defaults would pass. The test should catch that mistake: with Shift-JIS narrow text and a different set named in the defaults, the text input font must still use the library's own set.

Today TextInputTakesTheMessageFont reads the character set of the default font handle once, before the loop, into charSet. Each case then calls SetDefaultFontSettings with -1 as the character set, starts string input, and checks that the input font's set equals charSet. Because the defaults name no set either, the library's own choice and "whatever the defaults said" are the same value. A font built by wrongly carrying over the default character set would still match. The narrow text format stays at its default, and the face names are plain ASCII, so the library's own pick is probably also the ordinary set. That makes the expected value indistinguishable from common hard-coded values.

To pull these apart, I set the narrow character code format to DX_CHARCODEFORMAT_SHIFTJIS right after StartSoftwareScreen. Then I set the default font name to "Fallback Face" with -1, so the library picks its set from the narrow format. I read that set back through GetFontStateOfHandle on GetDefaultFontHandle into ownCharSet, seeded with -2 so a call that never writes it cannot pass by accident. Inside the loop, the defaults now name a set explicitly (2), which should differ from the library's own choice under Shift-JIS. The assertion then checks that the text input font's set equals ownCharSet. If the code under test copied the default settings' set instead of passing -1, the check now fails. I measure ownCharSet rather than hard-coding a Shift-JIS constant, so the test does not depend on the library's internal numbering.

The order matters. The screen must be running before I query the default handle, so the new setup goes after StartSoftwareScreen. It also must happen before the per-case SetDefaultFontSettings call, which would otherwise change what the default handle reports. The old read after the saved-state block goes away, since the new one replaces it.

Cleanup has to undo the narrow format change, or later tests would run under Shift-JIS. I restore DX_CHARCODEFORMAT_UTF8 next to the existing reset of the default font settings, before the screen stops and ResetFonts runs. The other checks stay as they are: size, face, thickness 7 and type per case. One thing I should still confirm elsewhere is that the string input path really passes -1 for the character set. If it does not, this stronger test should expose that, and the code there will need fixing.